The records menu has no way to run recognition over many pictures at once, or to stop such a run once it has started. The menu should offer "批量识别…" and "停止批量识别" in a fixed place, after 导出EXCEL and before 导出XLSX. Each item should reach its own action, and the items that move down must still run theirs. Recorded rows should also be checked after every filing, correction and deletion. A bad ID check digit, a sex that contradicts the ID number, or a duplicated ID number should be marked on the affected cells, never changing a field. A line should say how many records need checking, and it should hide when none do.

Today `open_record_menu` pops up six items: 编辑选中项, 删除选中项, 导出到文本, 导出EXCEL, 导出XLSX and 设置. It switches on the returned index, so index 4 runs `export_xlsx` and index 5 runs `open_settings`. `RecordMenuActions` carries only the two exports, the XLSX export and settings. A batch has nowhere to start from and nowhere to stop from.

I add `start_batch` and `stop_batch` to `RecordMenuActions`. I put the two menu entries after 导出EXCEL, so the switch grows to eight cases. Start is 4 and stop is 5, which pushes XLSX to 6 and settings to 7. The danger is silent renumbering: a stale case label would send a click on 导出XLSX into the batch code. That is why both menu tests matter. One pins the offered strings in order. The other drives every index from 2 to 7, plus -1 for a dismissed menu, and expects exactly text, csv, start, stop, xlsx and settings. Each case that calls an action keeps the existing guard of calling only a set action, so an empty `RecordMenuActions` still runs no action. The menu test passes one with only the batch actions set and expects just "start" then "stop".

The batch work itself belongs to the recognition side, not the shell. The shell's `MainWindowActions` therefore gains `start_batch`, which takes the window, and `stop_batch`, which takes nothing. The controller's menu handler wraps both with a null check, the same way it already treats `open_settings`. The program wiring points them at the recognition functions, and the wiring test asserts both are set.

Multi-file drops and paste come along in the same area. The controller now hands the dropped path vector straight through as `accept_dropped_files`, instead of flattening it with `dropped_paths_text`. That helper and its declaration go away. `on_paste` is routed to a new `paste` action. None of that touches this test file, but the wiring test's list of expected actions changes to match.

The checks test pins behaviour I want fixed before relying on it. With no rows, the 标签_待核对 line is hidden. Filing the labelled front, whose number ends in 4 where 7 belongs, marks column 6 with "身份证号码校验位不符，按前17位应为7". It leaves column 1 clean and the stored number unchanged, and the line reads "1 条记录需要核对". Correcting the sex to 女 marks both column 6 and column 2 with "性别与身份证号码不符". Correcting it back to 男 clears both, and the line hides again. Whether every one of these checks already exists where rows are filed, corrected and deleted still needs a look while I write this.

The edge cases I care most about are duplicates and deletion. With a second, identical record corrected to the valid number, each row must name the other by its 序号: row 0 says it repeats 序号2 and row 1 says it repeats 序号1. The line must count both rows, giving "2 条记录需要核对". Deleting the selected row has to rerun the checks. The surviving row's warning must clear rather than keep pointing at a row that is gone, and the line must hide. I also rename the menu test to say "InOrder", since order is now the point of it.